The comment explaining the short random startup pause in RunOnce is vague about a fresh start: it only says there is "nothing to wait for" without saying why. It should state plainly that such a start goes on at once because the previous run has already given its marks back. The standard headers at the top of the file are also out of alphabetical order and should be sorted.

RunOnce seeds an std::mt19937 from the system clock, records the "pause" mark with startup_times::Mark, and pauses only when startedAnew is false. The comment above it explains the pause as a way to keep two copies started together from both missing each other's marks. It then adds, in parentheses, that a fresh start has nothing to wait for, but not why. The reason is that the previous run has already given its marks back. I fold that into the main comment, so the comment explains the !startedAnew branch next to the code it describes. The logic itself does not change.

While in the file, I sort the standard includes so that cerrno comes before chrono and cstdio follows csignal. The same set of headers stays. In the other file, the comment on FPC_->show() in FormShow also needs updating. It should say that the active page may be a fresh start's menu and not only the logo. Nothing here changes behaviour, so I don't need a new test. A build check is enough.